The close-by visible-cells test only ever builds a square terrain, a 200 by 200 landscape. Because columns and rows are equal, a mix-up between width and height in the cell-block code, or in how visible cells are picked, would go unnoticed. I want the test that checks close views against painting the whole mesh to run on a terrain that is wider than it is long. Its needles must still fall on lines where blocks meet. That way, swapping rows and columns anywhere would make the painted pixels differ and fail the test.

Today the helper that makes the roughened landscape takes a single side and creates a square bitmap, with both loops running to that side. The close-by test feeds it 200, builds the mesh, and hands CellBlocks the same side twice. It scatters 400 white needles. Each needle takes a random position along the line and a line index that is a multiple of 8 below SIDE / 8 * 8. Odd needles are placed as a (column, row) pair and even ones as (row, column), which only works because the two ranges are the same. On a square grid, any code that passes width where height belongs, or indexes by row where it should index by column, produces the same picture, so the test cannot catch it.

The fix is to give the landscape helper separate columns and rows, and to loop rows outer and columns inner as before. The bitmap is created as columns by rows. The many-views test keeps its square 1500 by passing the side twice. Its behaviour should stay the same, because the loop order and the random sequence do not change for a square.

For the close-by test I choose 240 columns and 168 rows. Both are multiples of 8, so needle lines on every eighth row or column stay inside the grid. They are also clearly unequal, so a transposition would put cells in the wrong place or off the grid. The symmetric make_pair trick no longer holds. A needle on a row draws its column from the full width and its row from ROWS / 8 lines times 8. A needle on a column draws its column from COLUMNS / 8 lines times 8 and its row from the full height. I keep the alternation by i % 2 and note on the vector that pairs are column, row, since al_put_pixel takes x then y. One thing to check: the two random draws inside a brace initializer are evaluated left to right. That is guaranteed for list-initialization, unlike for function arguments, so the order is well defined.

CellBlocks now gets COLUMNS and ROWS in that order. I should check its constructor's parameter order against the many-views call, which also passes width then height. Other code may need fixing if it assumed a square. Any block or visible-cell logic that transposes will now show up as a mismatch, and that mismatch is exactly what the test is meant to expose.

What the test should pin down stays the same: over 300 random close views, painting only the visible cells gives the same pixels as painting the whole mesh. It still checks that enough views actually contain terrain. On the non-square grid, this equality also covers the roles of width and height.